When a host, or code inside the plug-in, hands a parameter a normalised value outside 0..1 (7.5, -3, a hair above 1, or something as large as 1e30), the plug-in should treat it as the nearer end of the range. Every parameter should store that end, a preset saved afterwards should hold it, listeners should hear it, and the saved state should give it back after a reload. This should hold whether the value arrives through the host's notifying wrapper or goes straight to the parameter. Without it, one bad number can leave values that no range allows in presets and projects.

A parameter can be handed a value in two ways: through `setValueNotifyingHost`, which also tells listeners and the parameter tree, or through `setValue` directly. I don't yet know that every parameter in `BQuillabrentAudioProcessor` limits what it gets. Some probably keep the raw number, and the preset manager and state code then write out whatever they read. The hosted tests elsewhere check this from the host's side. What I want here is a processor-level check that says where the limiting has to hold: the stored value, the preset file, the listeners, the plain value in the tree, and a save-and-reload of the state.

I'll put both ways into a small table, with a name, a flag saying whether the way notifies, and a function that sends the value, and loop over the table for each value: 7.5, -3.0, 1.0000001, 1e30 and -1e30. The value 1.0000001 is there because as a float it is just above 1.0, so it catches a bound written wrongly. The two huge values catch any clamp that misbehaves at large magnitudes. Before each run I set every parameter to the opposite end, `1.0f - limited`, so that every parameter really changes and its listener has to fire.

Failures are counted per check rather than reported per parameter. A single missing clamp in a shared parameter class would otherwise produce dozens of identical messages. `SCOPED_TRACE` names the way and the value, so one message per check is enough to locate the problem. The comparisons are exact, and that is fine because the expected values are exactly 0 or 1, or `convertFrom0to1` of one of them.

The way in matters. A direct `setValue` tells no one, so the parameter tree's plain value, the listeners and the saved state have no reason to follow it. For that way I only check what the parameter itself stores and what a preset saved afterwards holds. That relies on the preset manager reading from the parameter objects, which I still need to confirm. For the notifying way I also check three more things. A listener attached to every parameter must hear the end of the range, and must have heard every parameter; I compare that count with `ParameterIDs::getAllIds().size()`. The plain value from `getParameter` must equal `convertFrom0to1 (limited)`. And a fresh processor given the state through `setStateInformation` must come back at the same end.

To read the preset I parse the saved JSON and look at its "parameters" object. If the object is missing, or holds a different number of entries than there are parameter IDs, I report that as a failure rather than counting it, because a short file would otherwise pass quietly. The file goes into the user directory under a fixed name and is overwritten on each run. Each value is read back as a double and cast to float before it is compared.

If the test fails, the fix probably belongs in the parameter classes. Whatever overrides `setValue` should limit its input before storing it or notifying anyone, so that every later reader agrees. The test has to remove its listener from every parameter at the end. The listener is a local that goes out of scope, and the processor still holds the parameters.